The response-graph tests include one that rebuilds the whole grid and curve evaluation in single precision and demands that the graph match it bit for bit. That test freezes the exact order of floating-point operations, so any reasonable rework of the graph code, such as different grouping or higher internal precision, fails even when the drawn curve is still correct. I want the graph tests to check behaviour: point counts, values at octave points, neutral bands and agreement with the engine's processed response. They should stop pinning arithmetic details.

Right now the file has a full second implementation of the graph: refRate, refWarpedSq, refGrid and refEvaluate. It redoes the rate doubling below 64000 when oversampling is set, the 0.45351 grid limit, the clamped tangent warp and the per-type formulas for peak, shelves, low-pass and high-pass, with comments on how each product is grouped. AgreesBitForBitWithTheLiteralRendering then runs 300 random trials and asserts that pointCount, warpedSq and every band's output match that code exactly through firstMismatch. DrawsWhatTheEngineDoes also borrows refGrid, only to learn which frequency each grid point stands for.

The problem is that the bit-exact test checks how the arithmetic is written, not what the graph draws. Any legitimate change to the graph fails it: evaluating in double, reordering a product, or computing the grid step another way. The other tests in this file already cover the properties that matter. They check point counts, values at octave points, a do-nothing band drawing flat, finite output far out of range, and agreement with the engine within a stated tolerance. So I am deleting the literal rendering test and all of its helpers, and with them the comment's mention of "a literal single-precision rendering" and the include of <bit>.

That leaves DrawsWhatTheEngineDoes without a source of grid frequencies. I could keep a trimmed refGrid for it, but that would keep a copy of the grid-stepping logic that has to track the implementation. Instead I read the frequency back from the graph itself. The stored value is x = (tan(pi f / r) · r / pi)^2 at graph rate r. Taking the square root, scaling by pi / r and applying atan gives pi f / r, so f = r / pi · atan(sqrt(x) · pi / r). A small gridFreqs helper does this in double for each of the graph's pointCount entries. The engine is then sampled at exactly the points the graph evaluated, rounding of warpedSq aside, instead of at frequencies from a parallel computation that could drift.

One detail is the rate. gridFreqs takes it explicitly, and the test passes 48000.0 for test::creationValues(). That is only correct if those defaults give a graph rate of 48000. If creationValues enables oversampling at 48 kHz, the graph runs at 96000 and the inversion would be wrong. I need to check the defaults before relying on this. On precision, warpedSq is a float. Near Nyquist the tangent is steep, so atan compresses the relative error back into f. The recovered frequencies are therefore at least as accurate as the old float freq values, and the existing tolerance of 1e-5 · want + 4 · 2^-24 · sumAbs should still hold unchanged.

The loop in DrawsWhatTheEngineDoes already runs over shape->pointCount, so only the indexing changes from shapeFreqs.freq[i] to shapeFreqs[i], both in the engine call and in the failure message. The random test also checked in passing that the graph ignores the enable flag, because it left enable at 0. I should see whether another test covers that, and add a small behavioural one if not.

After this, the file's tests assert what a user of the graph sees. Grid size and spacing are covered by the point-count tests, curve shape by the octave-point checks, and correctness against reality by the engine comparison. Floating-point grouping is no longer part of the contract.